Activating a class registered as a local server starts whatever program its LocalServer32 command names, even when that program sits in a folder any user may write. Activation should refuse such a program with E_ACCESSDENIED, as service starts already refuse one.

Probably the local-server activation path takes the program from the LocalServer32 command and launches it without looking at who could have put it there. Whoever activates the class would then run a file another user dropped into an open folder. The service manager already refuses to start a program whose folder may be written by others, and now does so for every start, not only a member's. Activation should apply the same rule and fail with E_ACCESSDENIED. It should not launch the program and then time out.

To pin this down, I add a row to the ActivationFailures table. I create a folder "open" under the test root, copy /bin/true into it as px_server, and set the folder to mode 0777. The row then activates with IID_ITestArgs and expects E_ACCESSDENIED. That code is distinct from what the other rows expect, CO_E_SERVER_EXEC_FAILURE and E_NOINTERFACE, so a missing check cannot pass by accident. Only the folder is opened, not the root. The path is built from the folder's real location, so the check has to parse the command to find the program. It should probably also cover quoted paths.